Every time the program shows a message it reads the whole language file again: Mensaje calls LeerIni once for each message number. Screens that show many messages therefore do a lot of repeated file work. The messages of the current language should be read once and then kept. The kept messages must be dropped when the language file or the current language changes, so the text on screen never goes stale.

Today Mensaje(n) calls LeerIni(FicheroIdioma, IdiomaActual, n), and the ini header says "nothing is cached: each call reads the file anew." ClavesIni can already hold a parsed file, but LeerClavesIni loads every section. For a language file that means every language. I want a reader that keeps only the one section I ask for, LeerSeccionIni. Both entry points share one private ClavesIni::Leer that takes an optional section name. The match ignores case, like the rest of the ini code. Only the first section with that name counts, matching how repeated sections are handled now. Reading can stop at the next header once the wanted section has been collected.

Mensaje then keeps one parsed ClavesIni, keyed on the file name and the language. A change in either one rereads it. OlvidarMensajes clears it explicitly, and CargarIdiomas and CambiarIdioma should call it, since they can change the file's contents without changing its name. An unreadable file is remembered as empty, so every lookup returns an empty string. I also update the header comment so it says where the caching now lives. Tests should check that LeerSeccionIni matches the section name without regard to case. They should check that a repeated section only gives its first copy, and that other sections are absent. They should also check that a missing file gives nothing.